The test helper that answers print dialogs gives up waiting after a short settle period. When a test asks it to open the printer's properties and set them, a slow or loaded machine may not have fetched the printer's description by then. The properties button is still disabled, so the helper silently answers the dialog untouched. Tests such as dialogFieldsReachTheJob and propertiesBeatTheSavedChoice then fail in confusing ways, or pass without having tested anything. The helper should wait for the description itself, and a test should say plainly when the properties never opened.

Right now `poke` returns early only while the dialog is not `settled(d)` and `seen_.elapsed()` is below `settleMs_`. Once that window passes, if `properties_` is set, it looks up the `properties` button. If the button is disabled, it clears `properties_`, returns, and the dialog is then answered as it is, with no trace. The disabled button means the printer's description has not arrived yet. On a busy machine the settle window is simply too short, so the wait depends on timing and not on the state we care about.

When properties are to be set, I keep polling until the dialog settles, rather than stopping at `settleMs_`. Waiting without any limit would hang the test run if the description never comes. So I add a generous bound, `kDescribedWithinMs`, set to 60000 ms, and apply it only when `properties_` is set. Dialogs answered plainly keep their short settle period, and only the cases that need the description pay for the longer wait.

If the bound is reached and the button is still disabled, the helper still answers the dialog as it is, so the test does not deadlock. It also records the miss in a public `propertiesMissed` flag. Failing inside `poke` would be awkward because it runs from a timer inside the dialog's event loop. A flag lets the calling test check it after the click. The two tests that use `throughProperties` gain `QVERIFY(!answer.propertiesMissed)` next to their existing dialog count. That way a missing description shows up as a clear failure instead of a wrong comparison further down. Any other callers of `throughProperties` probably deserve the same check and still need a look.